The command line checks numeric switches inconsistently. A bad --lock-timeout fails as a general error with a hard-coded English message. A bad --sync --timeout only reprints the usage text, and it has no upper bound. Out-of-range values should be reported as usage errors in the user's language, and the message should name the switch and its allowed range.

Today LockTimeoutMs parses with QString::toInt. On a bad value it throws a KError with a fixed English sentence about 0 to 3600 seconds. The sync timeout parser in another file does its own toInt, checks only that the value is at least 1, and throws CliUsageError carrying the whole sync usage text. So the two switches disagree on the error type and the wording, and the sync timeout has no ceiling. A huge value could overflow once it is turned into milliseconds.

I'll put the parsing in one place, NumberSwitch(name, value, min, max). It trims the text, parses it as a qlonglong so an enormous number counts as out of range, checks it against the bounds, and throws CliUsageError with the translated ENumberSwitch text filled in with the name, min and max. LockTimeoutMs then just calls it with 0 to 3600. The sync side calls it with 1 to kMaxTimeoutSeconds, a day. The header comment has to say CliUsageError now. The ENumberSwitch key probably still needs an entry in the language files. Tests should cover both bounds, one past each bound, non-digits, spaces around the number, and a value beyond int range.